Formulas that call NOW() are rejected with "function NOW is outside the recalc subset", so workbooks using the current date and time cannot be recalculated. NOW should be evaluated inside the recalc subset like the other supported functions.

The UnknownNamesAreOutsideTheSubset test feeds `now()` to an empty workbook and expects "unsupported:function NOW is outside the recalc subset". That case does two jobs. It checks that unknown functions are refused, and because it is written in lowercase it also checks that the name is upper-cased before it goes into the message. Once NOW is handled by the evaluator, that expectation breaks. It also no longer proves anything about unknown names.

I will swap in another function that is still outside the subset and keep it lowercase, so the upper-casing check stays. `cell("row")` works well because CELL is not supported and takes a string argument. A short comment will say why the case is lowercase. The expected text becomes "unsupported:function CELL is outside the recalc subset". NOW itself probably needs its own positive tests elsewhere. They should pin down that it takes no arguments, and they should probably run against an injectable clock so results are deterministic and not tied to wall time.